Running a trim from the app fails for ordinary desktop users. Their PATH lacks the sbin directories, so fstrim cannot be found. When elevating through pkexec, the desktop's polkit rule matches the program by its full path, so a bare name never matches. Trim should work in both cases.

Today RunTrim builds its argument list with the bare name "fstrim", placed after "pkexec" when elevation is requested. A user's shell PATH usually lacks /usr/sbin and /sbin, so the launch can fail to find the program. Under pkexec, a polkit rule written for /usr/sbin/fstrim probably never matches a bare name. I want to pass an absolute path when one exists. I'll probe /usr/sbin/fstrim first and then /sbin/fstrim with access(X_OK), and take the first that is executable.

If neither is executable, I keep the bare "fstrim". That leaves the old behaviour in place on systems that install it somewhere else, so nothing gets worse. access() needs unistd.h, and this file probably needs a look to confirm it includes that. The non-elevated branch also gets the absolute path, which is harmless. A test should pin down that the first argument after "pkexec" is the absolute path when it exists, and the bare name as the fallback.